While browsing puzzles, the background answer count for the puzzle on display is computed but never shown on screen. It should appear on a line below the puzzle counter whenever a puzzle is displayed, and that line should stay blank when no puzzle is loaded.

The test PuzzleOnDisplayHasItsAnswersCounted already checks that ui().shownAnswers tracks ui().currentPuzzle as puzzles change. That is the state side of the work. Nothing ties the count to what drawFrame renders, so a user never actually sees it. I want the renderer to write the count into the region just under the puzzle counter. In the test I'm probing roughly x 400–480, y 450–470. Before any lists are given, that region must render empty. After giveListsToBrowse it must have lit pixels.

For the test, I clear the screen with kit::clearScreen and call drawFrame(appState().ui) directly. Then litPixels over that rectangle tells me whether anything was written, with no leftovers from earlier frames. I call frame() once first so the app state is settled before the empty check. I'm not asserting the exact digits, because pixel counts for text are brittle. The check only pins down empty versus non-empty. The drawing code also has to handle the case where there is no current puzzle and skip the line entirely, rather than printing zero or stale text.